The carry-forward test that checks a refused row stores nothing builds its refusal from a SQLite-only trigger. It also removes that refusal with SQLite-only SQL. The test suite also runs against a server database, where that SQL is not valid. This test should pass on both backends, so the refusal and its removal must work wherever the tests run.

In aRefusedRowStoresNoneAndSaysWhy, the test writes the refusal as raw SQL through m_db->exec. It uses CREATE TRIGGER with a WHEN clause and a body that does SELECT RAISE(ABORT, ...). Later it runs a bare DROP TRIGGER refuse. Both forms are SQLite syntax. A server database probably needs a trigger function written in plpgsql. It also has to drop the trigger with ON table and then drop that function. The test database helper now offers refuseInserts and allowInserts. These pick the right SQL for whichever backend is running. Another test, rejectedStoreKeepsWhatWasTyped, moves to the same helpers.

I could branch on onServer inside this test. Using the helper is better because the backend-specific SQL then stays in one place. The condition "NEW.caseno = 'CS 2'" and the message "refused" stay the same, so the test still checks the same behaviour. The refusal is on the advocate table, so I pass that table name to allowInserts, which needs it on the server. The rest of the test should stay unchanged: after the refusal is lifted, a fresh RecordSet carries all 3 rows and ends with 6.